The benchmarks time a price step under American exercise only for the window's own part, via BM_PriceArrowHeld, while the greek's valuation runs on the pricing thread. Nothing measures the whole path from the Up key to the drawn delta or gamma curve. We need a benchmark covering that full round trip for delta and gamma. It should fail loudly if the greek curve never appears, so regressions in the threaded greek valuation show up in timings.

The suite already drives the widget through real key events, using helpers like tenDaysLeft, holdFiveRows and the Workbench fixture. BM_PriceArrowHeld times only the window's thread. With American exercise the greek is valued on a separate pricing thread, so the cost a user actually waits for is invisible. I want a benchmark that sets american on the inputs, holds five rows and picks the greek through the cmbGreek combo box, with 1 for delta and 2 for gamma. Each iteration then sends a Key_Up to txtUnderlyingPrice and waits for the result. The waiting has an ordering subtlety. The greek request is probably only posted once pending events drain, so I call QCoreApplication::processEvents before lastPlot().settle(). If I settled first, I might time nothing, or wait on a request that hasn't been issued yet.

Timing alone doesn't prove the curve was drawn, so after the loop I check that greekValuing() is false and that greekCurve() exists. Otherwise the benchmark calls SkipWithError rather than reporting a misleading number. Arg 0, no greek, is left out because it would duplicate existing coverage. Units are milliseconds to match the neighbouring benchmarks. I still need to confirm that lastPlot, settle, greekValuing and greekCurve exist with these meanings on wqzOptionPayoffs's plot.